When the record command captures the screen on a Wayland desktop, the sender currently finds and shares the screen by itself. The portal should be asked once, before anything is armed, so the shared stream's size becomes the recording's. The sender should then send that stream rather than negotiate its own.

Today RecordOptions carries, for the screen, only the screen flag, the stop time and the sender program. RecordRun::startSender then passes "--screen" and lets lumavex-mirror find the desktop itself. On Wayland that means the sender holds its own portal session, and the CLI cannot know the stream's size before arming the recorder. I plan to have runOptions' caller share the screen through the portal first and hand the sender the resulting PipeWire connection and node. To carry them, RecordOptions needs two fields. One is sharedScreenRemote, an int where -1 means the sender finds the screen itself. The other is sharedScreenNode, a uint32_t, which needs <cstdint>.

Keeping -1 as the default preserves the old "--screen" path for X11 and for the case where no portal share is made. When a remote is set, startSender passes "--pipewire-stream FD:NODE". The descriptor is close-on-exec in the CLI, so only the child's modifier clears that flag. Tests should pin down how the sender rejects bad descriptors, including standard ones like 1. They should also check that a portal stream announced at a non-default size reaches the movie at that size.